A batch hand-out from the PostgreSQL camera pool takes several round trips to the server. BEGIN and the statement time-out come as separate queries, and the record lookup and pool fetch come later still. Under several stations this latency caps throughput. The connection layer should let a transaction's opening statements and its reads share one round trip. A failure partway must still be reported precisely, and the transaction must still be rolled back.

Today BeginWithTimeout calls tx.Begin(), which runs "BEGIN" through Exec and sets open_ from its result. It then runs a second Exec for "SET LOCAL statement_timeout". That is two trips before any real work, and the hand-out adds more for the history SELECT and the SKIP LOCKED pool fetch. For BEGIN plus settings I can send one simple query through Script. I set open_ from whether the connection is still alive, not from the result. A failed SET leaves the server in an aborted transaction that still needs a ROLLBACK, and the destructor should issue it.

For mixed parameterised statements I want libpq's pipeline mode. It needs PQsendQueryParams per statement, then one PQpipelineSync. I read one result per sent statement and drain each one's trailing null, then expect PGRES_PIPELINE_SYNC and exit pipeline mode. Statements after an error come back PGRES_PIPELINE_ABORTED, so I leave those slots as empty results. FirstFailure then points at the real error, not an aborted follower. I considered a multi-statement Script for this, but it cannot carry binary params. If the protocol falls out of step (enter fails, sync fails, a result or the sync is missing), I can't trust the connection. So I set outOfStep_ and have IsBroken report it, and the pool drops the connection. A pipeline has no transaction state of its own, so callers mark the transaction with Begun and Ended. Tests should pin down that an error in statement k gives FirstFailure k, that later results are empty, and that the connection is reusable afterwards.